If the terminal Halcyra was started from is closed, or Ctrl-\ is pressed in it, the process dies and the colour tint stays on the displays. Ctrl-C and SIGTERM already hand the original ramps back first. A hang-up or quit should do the same clean hand-back and then end by that same signal. A process started under nohup, or one a script put in the background with these signals ignored, should keep ignoring them, so the tint stays in that case.

Right now the relay installs onSignal only for SIGTERM, SIGINT and SIGUSR1, with SIGALRM going to onDeadline. The handler arms the answer deadline with alarm() only for SIGTERM or SIGINT, and drain() emits terminationRequested only for those two. SIGHUP and SIGQUIT keep their default actions, so they kill the process before the main loop can restore the displays. I'll put the termination test in one helper used by both the handler and drain(). That keeps the alarm deadline and the emitted signal in agreement and avoids a growing chain of comparisons. The helper is a plain comparison, so it can be called from signal context.

For HUP and QUIT I must not override SIG_IGN. nohup works by ignoring SIGHUP, and a caller who asked for that expects the process to survive a hang-up. So before installing onSignal I'll read the current disposition with sigaction and skip the install if it is SIG_IGN. TERM and INT keep being installed unconditionally, as they are today. Since finishTermination re-raises the signal, a QUIT ending will probably try to dump core, so tests should set RLIMIT_CORE to zero.

Other places need to follow. The header comment and the terminationRequested doc should list the new signals, and the "signal handlers installed" log line should name them too. The relay unit test should raise INT, HUP and QUIT in turn and check three things each time: death by that signal, the report byte carries the signal number, and it finishes before the deadline. The end-to-end test should check that each signal restores the ramps. It should also check that a child started with SIGHUP ignored keeps the tint and survives a hang-up.